Under X the SDL2 backend misbehaves at the edges. Keys held while a display opens or switches come through as a stream of fresh presses, because the system keeps repeating them. Losing the X server ends the program through a path that can crash as it exits. Running with no screen at all gives no clear message. These cases should end cleanly, with a short message and exit code 1, and held keys should not count as presses.

Today the internal header declares audio, video readiness and the window for message boxes. When OpenDisplay closes the old window and creates a new one, SDL forgets its key state. A key held across the switch then produces autorepeat events that look like new presses. SDL_KEYDOWN's repeat flag can't be trusted here, since SDL has no record of the key going down. So I'll take the physical key state from X with XQueryKeymap when the display opens and ignore those X keycodes until a real release. That needs SDL_SYSWMEVENT enabled. Each X key event comes just before SDL's own event for it, which is how the two get matched. A fake release made by autorepeat still leaves the key down in the keymap, so a release only counts if the key is really up. Xlib's default IO error handler calls exit(), which runs static destructors while SDL's timer and audio threads still use what they free. I'll install a handler that writes one line and calls _exit(1), and leak tickShares deliberately so exit() can't free it.

The header has to expose these helpers, plus ProgramName for the message, and keycode bounds of 256. Without X every helper must do nothing. Tests should pin down that a key held through OpenDisplay yields no press until it is released and pressed again, and that a non-X build behaves as before.